The liters text rounds differently from printf. A value of 1250 ml reads "1.3", but printf("%.1f") of 1.25 gives "1.2". printf rounds the exact binary value and sends exact ties to even; the current formatting rounds such ties up. The liters text should match printf("%.1f") in the C locale for every millilitre count, with a trailing ".0" still dropped. This includes exact ties, values whose binary form sits just off the tie, and negative amounts. It matters because the water figure should read the same as a printf rendering of the same number. The tests currently expect the other answer.

Today litersText divides the millilitres by 1000.0 and formats the result with QString::number(value, 'f', 1). It then chops a trailing ".0". For 1250 ml the quotient is exactly 1.25, a true tie, and QString::number rounds it up to "1.3". printf's "%.1f" gives "1.2" for the same value, because it rounds the binary value correctly and sends ties to even. Only exact ties differ. Values like 1.35, 1.05 and 2.95 are not ties in binary, so they land one way or the other, and printf gives 1.4, 1.1 and 3.

I could round the integer millilitres myself, half to even on the hundreds. That would be wrong, though. 1050 would become "1.0" → "1", while printf sees 1.05000000000000004… and prints "1.1". The target is the binary value's correct rounding, not the decimal one. Calling snprintf inside litersText would match by definition, but it depends on LC_NUMERIC. The app runs with an Arabic default locale, so the decimal separator could shift. std::to_chars with chars_format::fixed and precision 1 is locale-independent and correctly rounded, which is what printf does in the C locale. If to_chars reports an error I fall back to "0". That should not happen with a 32-byte buffer for realistic amounts.

Edge cases to cover: 0; whole litres such as 2000 and 3000 losing ".0"; ties 250, 750 and 1250; near-ties 1249 and 1251; 9950, whose binary value sits just below 9.95 and so reads "9.9"; and -1250, which should keep its sign and read "-1.2". The liters test should compare litersText against snprintf("%.1f") of the same double over these values, chopping ".0" the same way. For that to be a fair reference, initTestCase has to call setlocale(LC_NUMERIC, "C"), since printf follows the C library's locale, which setting QLocale's default to Arabic, Saudi Arabia does not change. snprintf alone would only prove agreement with whatever the platform's printf does. So I'm keeping the literal table too, renamed to litersKnownTexts, and adding rows that pin 1250 → "1.2", 1350 → "1.4", 1050 → "1.1", 2950 → "3" and 250 → "0.2".

Other expectations built on the old rounding need updating. In the water widget test, the "half" row with 1250 of 2500 ml expects "1.3", and it should now expect "1.2". Other callers of litersText or tests expecting the old rounding probably need a look as well.